The transfer queue pane shows each job's state ("waiting", "running …", "done", "failed: …") and the totals line ("N of M files done, …") as hard-coded English. All other UI text goes through the message table and can be translated. These strings are the exception, so a localised build still shows English in the queue. They should come from the same message catalogue, with the same default English wording and the same placeholders for the numbers and the failure reason.

At the moment, jobStateText builds literal strings for each TransferJob::State. For Running it appends a percentage when job.size is above zero, then ProgressModel::formatRate of the rate. Failed concatenates "failed: " with job.reason. totalsText joins five counters with English glue words. None of this reaches the Message catalogue, so a translation has nowhere to hook in. I'll add five messages, QueueWaiting, QueueRunning, QueueDone, QueueFailed and QueueTotals, with defaults that reproduce the current text. Both functions will take a const Dialogs& and call dialogs.text with positional arguments.

For Running I keep the numeric part as one argument: the optional "NN% " plus the rate. The template is then "running %1". The percentage stays conditional on size being above zero without needing two message variants. The trade-off is that a translator cannot reorder the percentage and the rate. Totals pass all five numbers as %1 to %5, so a language can rearrange the sentence. The piecewise-append comment about GCC 12 no longer matters for the outer string, but I still build the progress fragment with += to be safe. The callers in TransferQueuePane::jobChanged and showTotals need m_controller.dialogs() passed through, and other callers should probably be checked. Tests should confirm that, with default texts, output is byte-identical to before. That covers a running job with size zero (no percentage) and a failed job with an empty reason. An overridden catalogue entry should also show up in both functions.